The simulated RCX controller doesn't stop the way a real program does. When a run ends it wipes its store and keeps answering 5555 with a batch signal. That makes interrupted or resumed runs untestable against realistic behaviour. A stopped program should keep its store and answer nothing more. A finished picture should give one empty batch on 5555, then halt after the PC's last 0.

Today, when the PC's 0 (SignalGo) arrives in AwaitFirst or AwaitAck, the controller folds two cases into one. A stop after the acknowledgement and a finished picture both go to Done and clear m_store. In Done, any stop gets SignalBatch indefinitely. A real program that has halted keeps its store and answers nothing. The engine's new resume logic depends on that: a halted program still holds the last 0, or the 9999 if that 0 is missing, and answers nothing more.

I'm splitting Done into PageDone and Halted. When m_stopAfterAck is set, the 0 leads to Halted, and the store is left alone. A finished picture leads to PageDone. On 5555 there, I clear the store, signal a batch, and set m_stopAfterAck before going back to AwaitAck, so the PC's final 0 reaches the halt path. Halted ignores everything, 5555 included. The Phase enum comment in the header needs updating to match. Tests should pin down three things: after a halt the store survives and 5555 gets no reply; a finished page gives exactly one empty batch; and the next 0 after that halts the program.